Building a kernel bank today means passing a long row of 22 positional numbers. Every caller repeats the editor's settings by hand, and a swapped argument is easy to miss. I want a bank to be described by named fields, and I want the editor's standard bank to be reusable by name.

Right now BuildKernelBank takes the kernel, its params, the derivative orders and step, the window corners, the rotation and its centre, the scale, the phase and tap counts, the storage mode, three normalisation targets and the ellipse flag, all positionally. The test helper BuildEditorBank and several tests copy the same literal row (24, 24, 2, 2, -1, 0.0, 1.55, -0.55, false) with small edits. In that row, phase counts and tap counts sit right next to each other, so a swap compiles silently. The plan is to describe the bank in a struct whose fields follow the same order, give it defaults, and define a constexpr editor preset.

In this file the overload just forwards each field to the existing function. Keeping the positional version means the core stays as it is and nothing else breaks. The struct's defaults have to match the editor row in the fields the preset does not set, so tests can copy the preset and change only what they need. That covers the window of -1 to 1, scale 1, storage -1 and the ellipse off. A test should build the preset and the old positional row side by side and check that the counts, the entryStorage and every bank value come out equal. The existing tests that change counts, storage or invalid taps can switch to edited copies of the preset.